When the gateway runs with no effects in a direction, the devices' forwarded traffic in that direction should pass in the kernel instead of going through the userspace queue, and it should still be counted exactly. The run's final figures must report the devices' packets and bytes in each direction, out and in, with nothing missed and nothing counted twice. Traffic the gateway sends itself must not be counted as theirs. This matters because the capture counts are what users read to know what their devices sent and received.

The gateway end-to-end tests already cover held forwarded packets being flushed on stop and refusal of setups that cannot route. Nothing yet pins down the plain case, where a project has no effects in either direction. In that case the gateway's outbound and inbound chains should carry no queue rule, and the counting has to happen in the kernel. I want a gateway test that fixes this so that a later change to chain building or counting cannot quietly drop or double the figures.

The test writes an empty project and starts the gateway with the "udp" filter. It checks that neither our outbound nor our inbound chain mentions "queue", using the new ourChain helper that lists the chain from nft. Then it sends UDP with a 200-byte payload: 60 datagrams from the device to the server, 25 from the server to the device, and 5 from the gateway itself to the server. The server should receive 65 and the device 25. After stop, finalCounts parses the final status line, and I expect out 60 and in 25. The bytes should be 228 per packet, which is the payload plus the 28 bytes of IPv4 and UDP headers. The gateway's own 5 packets reach the server, but they must not show in the out count. That is the edge this test exists to pin down. Using distinct packet counts per direction makes any swap of in and out visible.

The headless test covers the harder path, a saved change that moves a direction between kernel counting and the queue. So the gateway test stays focused on forwarding and on leaving the gateway's own traffic out of the counts.